Some of the shell extension's COM entry points for IBW files can still let a C++ exception escape into Explorer. Column-provider calls, such as reading column titles and descriptions or checking an item's file extension before filling a column value, do work that can throw (string conversion, resource loading) outside any protection. An exception leaving a COM method can bring down the host process. Every entry point should turn failures into an HRESULT and never throw, and it should give the same results as today when nothing goes wrong.

Right now `GetColumnInfo` checks `info` for null and then does all its work unguarded. It looks up the column through `ColumnAt`, fills `SHCOLUMNINFO`, loads the title and description with `LoadStringA`, and converts them with `MultiByteToWideChar`. `GetItemData` already routes its main body through `GuardedCall`, but its early checks sit outside that call. The first of them builds a `std::string` through `ToAnsi(data->pwszExt)` to compare the extension against ".ibw". That allocation can throw, and when it does the exception passes straight out of a `STDMETHODIMP` into the shell.

The root cause is that the guard was drawn around "the real work" rather than around the whole method. Any code that runs before the `GuardedCall`, or in a method that never uses it, can leak an exception. That includes string conversion, helper lookups, and whatever `ColumnAt` does internally, which still needs a look. The simplest rule to keep is that the entire body of each COM method runs inside `GuardedCall`. The only exception is the null check on an out-pointer, which cannot throw. `GuardedCall` probably maps a caught exception to a failure HRESULT, and I should confirm what it returns so callers see something sensible.

I could instead wrap just the `ToAnsi` call, or add a non-throwing extension comparison with `lstrcmpiW`. That would fix the one visible hazard but leave the pattern fragile. The next helper someone adds before the guard brings the problem back. Moving the checks inside the lambda keeps their order intact: a missing or non-.ibw extension still yields `S_FALSE` first, then a null `column` or `value` yields `E_POINTER`, then a foreign `fmtid` or a `pid` at or beyond `kColumnCount` yields `S_FALSE`. Those values pass through the lambda unchanged, so behaviour on good input is identical. For `GetColumnInfo` the lambda only returns `S_OK`, so a plain `[&]` is enough. `GetItemData` keeps its explicit `-> HRESULT` because it returns several codes. In `GetColumnInfo` I leave the `info` null check outside, since it only dereferences nothing and returns `E_POINTER`.

The same gap exists elsewhere. `GetLocation` computes the flags and thumbnail size outside any guard, so it gets the same wrapping. It keeps returning `E_PENDING` when `IEIFLAG_ASYNC` is set and `S_OK` otherwise. The other entry points on `CIBWExtractor` and on the property page also need a pass to make sure nothing runs before their guard. `Extract` already wraps its body, but `GetIconLocation`'s start should be checked. A minor reflow of the long `LoadStringA` line comes along with the re-indentation.

A test should pin down that results on normal input are unchanged. That covers column info for each index (pid, alignment, width, terminated title and description), `GetItemData` returning `S_FALSE` for a non-.ibw extension and for a mismatched format id or out-of-range pid, and `E_POINTER` for a null `value` on a .ibw item. If there is a way to make the conversion or allocation throw, the test should also assert that the method returns a failure HRESULT instead of propagating the exception.